Several source files each define their own copies of pi, degree-to-radian factors, inches per foot and similar unit constants. These come under different names and in different precisions, and some are written as bare literals. The copies can drift apart and make the code harder to read. Every file should take these values from one shared definition so that conversions are consistent across the project.

In this file, the anonymous namespace holds its own kInchesPerFoot and kDegreesToRadians. CalcSideslip also makes a local pi of 3.14159265f and derives 180/pi from it. Other files repeat the same idea under names like kDegToRad, a double-precision kPi, or inline literals. The fix is to include the shared Units header and drop the local copies. The remaining code then resolves kPi, kDegreesToRadians and kInchesPerFoot from that header. CalcSideslip keeps its arithmetic exactly as before and just uses kPi in place of the local pi. I keep kSideslipUnits and the damping constants local, because they are specific to this file and not units.

The header's kPi should hold the same float value as the literal it replaces, so the sideslip wrap at pi and the modulo in fixed units behave the same. I should check that Units.h defines kDegreesToRadians and kInchesPerFoot with the same values and types this file used. I also need to confirm that no other local name now clashes with the header's, for example in files that defined their own kPi. A test should pin CalcSideslip at a few headings and velocities, including near ±pi, and get identical results before and after.